The key scripts cannot check the words the game draws. With an English mode coming, every text on every screen should be plain printable ASCII, and every text should fit where it belongs. It must not run past the right edge of the screen, and in the game scene it must not spill from the playfield into the side panel. Today a stray Japanese glyph or an overlong label would only show up by eye. Scripts should be able to say `#! texts ascii` and `#! texts inside` and fail with a short list of the offending texts and where they first appeared.

Right now `checkLine` knows `frame`, `sequence`, `result` and `arguments`, and anything else comes back as an unknown check. Every frame of a run already carries its drawn texts. `hasText` reads each one as a six-element entry: the words, x, y and three colour values. That is enough to ask whether a text was drawn at a place in a colour. It is not enough to ask whether the text fits, because nothing says how wide the text is. The recorder's `addText` is gaining a width argument, so each entry in the trace probably becomes seven elements with the width last. `hasText` must then look for size 7, or it would silently match nothing.

Both new rules share one shape: walk every text of every frame and collect the ones that break a rule. I'll write a single `textsBreaking` that takes the rule as a plain function pointer over the frame and the text. `notAscii` and `outside` plug into it, which is better than two copies of the loop. A text drawn in the same place on hundreds of frames would otherwise flood the report. So I dedupe on the text's JSON dump and keep only the first frame that drew it, numbered from 1 as the script's frame checks are. `checkTexts` then reports the count and only the first five, which is enough to act on. I'll expose `textsNotAscii` and `textsOutside` in the header, so the planned test that runs the scripts under `--lang ja` and `--lang en` can call them directly.

The ASCII rule is simple: any byte below 0x20 or above 0x7E fails. It checks bytes, so a tab, DEL and every byte of a UTF-8 Japanese name all count. The fit rule takes more care. Any text whose x plus width exceeds 640 fails everywhere. In scene 1 a text that starts left of 540 must also end by 540, and that end is inclusive. Texts starting at or right of 540 belong to the panel and only answer to the screen edge. That is why a panel score at 542 passes.

There is one deliberate exception. The points that pop up where an enemy fell can drift under the panel. They are recognisable only as all-digit words drawn in phase 0. The same digits in a dialogue phase get no pass, and the screen edge still applies to them. An empty string counts as all digits under `all_of`, which is harmless. The scene and phase numbers are local constants here, because this file compares raw trace values.

`checkTexts` has to reject a missing rule, an unknown rule, and trailing words after the rule, each with one clear message. The unknown-check message gains "texts" in its list of kinds. The header comment that documents the `#!` checks needs the two new lines, with the fit rule spelled out where `textsOutside` is declared.

A test should pin down the edges, one drawn text per frame. On the title screen, width 64 at x 576 passes and at x 577 fails. " ~" is ASCII, while \x7F, a tab and a Japanese name are not. In dialogue, a name ending exactly at 540 passes and one pixel more fails, and a score starting at 542 passes. In play, pop-up digits crossing 540 pass, but "DEMO PLAY" crossing it fails. The same digits fail in dialogue, and they fail past 640 in play. Malformed lines such as `texts wide` and `texts inside now` should each give one error.